When moving a message between mailboxes, if the copy lands in the target but deleting it from the source fails, MoveMessage still reports success. The message then sits in both mailboxes while the caller believes it moved. The call should report failure in that case.

Today MoveMessage stores the message in the target first. When `move` is set, it then calls DeleteMessage on the source and adjusts the source node's total and unread counters only if that delete succeeds. Whatever DeleteMessage returns, the function ends with `return true`. So a failed delete is silent: the message is duplicated in both mailboxes, the source counters correctly stay unchanged, and yet the caller thinks the source copy is gone. I want to keep the result of DeleteMessage in a local flag that starts true, so plain copies (move false) still succeed. That flag drives the counter update and the final return.

I don't want to roll back the target copy. Doing so risks losing the message if the rollback also fails. The existing contract promises a failure never loses the message, so both copies should stay and the result should be false. The FreeMessage and pack_source handling are unchanged. The header comment needs to describe this outcome. Callers that treat false as "nothing happened" probably need a look. A test should force DeleteMessage to fail and check that the function returns false, that the message exists in both mailboxes, and that the source counters are unchanged.